The test helpers have two loopback servers, EchoServer and FixedReplyServer, and each one carries its own copy of the same machinery: a listener socket, a port, a stop flag, an accept thread and per-connection threads, plus an identical destructor. Only what happens on each connection differs. Adding another kind of test server today means copying all of that again. I want the shared part written once, with each server supplying only its per-connection behaviour, and EchoServer and FixedReplyServer keeping their current behaviour and constructors.

Right now the header declares the same private members in both EchoServer and FixedReplyServer: listener_, port_, stopping_, acceptor_ and connections_. The source gives each class a constructor that calls listenLoopback and starts an accept thread through a free acceptLoop helper. It also gives each class a destructor that sets stopping_, joins the acceptor and every connection thread, then closes the listener. FixedReplyServer also stores reply_ only so that its serving lambda can reach it. I plan to pull all of this into a LoopbackServer base class. Its constructor takes a std::function that receives the accepted fd and a const reference to the stop flag. The per-connection code then no longer has to capture `this`, and the reply string can be moved into the lambda. Once the base class has the poll/accept loop inside its own acceptor thread, acceptLoop has no callers and can go.

The two subclasses pass their lambdas to the base constructor. This is safe because the acceptor thread starts in the base constructor and the lambda does not rely on any derived member that would not exist yet. Each serve function still closes its fd and polls `stopping` through readable(), so the base destructor's join still returns. The header needs <functional>. Existing tests that use EchoServer and FixedReplyServer should keep passing. The main thing to pin down is that connections still echo, or still receive the reply, and that destruction does not hang while a client is connected.